Tweens that have already finished keep being stepped every tick, and each step works out the easing curve at its end again. That is wasted work in a hot per-tick path. It should be avoided, with every tween's Current value staying bit-for-bit what it is today.

Step_Tween clamps Remaining at 0. Once it gets there, the eased fraction is 1 - LD(0) / Total, which is exactly 1 in long double and exactly 1.0f after the cast. So every tick after the end calls Ease_In_Out(1.0f) on the same input and gets the same result. I can work that value out once, in a function-local static, and use it whenever Remaining is 0. The input is identical, so the output matches bit for bit, provided Ease_In_Out depends only on its argument. That still needs a check, and so does whether a static is fine wherever tweens get stepped. I keep the rest of the formula, including the long double blend toward Target and the cast back to float, so only the call is skipped.

The other branches stay as they are. A negative Total still returns false, and a Total of 0 still snaps Current to Target. A tween that is still running still evaluates the curve as before. A test should step tweens past their end and compare Current's bits against the long double formula. It should also cover Total of 0 and Total below 0.